There is a race between starting a transaction and recovering transactions. A recovery can find a transaction's recovery folder after it exists but before its mark file has been made. It then treats that folder as a broken-off removal and deletes it, pulling the folder out from under a live transaction. Recovery should leave such a folder alone while its transaction is still setting up, and still clean up genuinely abandoned folders.

Today the Transaction constructor makes the folder with mkdtemp and only afterwards creates and holds the mark. RecoverTransactions checks the mark and skips folders whose mark is held elsewhere. When the mark is missing, it calls RemoveRecoveryFolder unconditionally. So there is a window, between mkdtemp and the mark being held, in which recovery removes a live transaction's folder.

I'll have the constructor hold the folder itself from creation until the mark is held. Recovery will then try to hold a folder with no mark, and it will skip the folder if another holder has it. I'll generalise HoldMark into Hold(path, folder, create) and use os::HoldFolder. There is an edge case when the folder is held elsewhere right after mkdtemp: I remove that folder and retry with a new name, and I give up after 100 attempts. TempDir needs the same rmdir for the kHeldElsewhere case. The folder fd must be closed both on success and when holding the mark throws. The test should hold a mark-less folder with HoldFolder and check that recovery returns nothing and leaves the folder. After the fd is closed, recovery should remove it.